Case-insensitive ASCII string comparison is copy-pasted as a private helper into the HTTP client, media type parser and URL code, and the URL copy behaves differently from the others. There should be one shared comparison with one consistent behaviour that all three use.

Right now this file defines its own `equals_ignoring_case` in an anonymous namespace. It returns false on a length mismatch, then folds only 'A'–'Z' on both sides and compares byte by byte. The media type code has an identical copy. The URL code's copy is different: it lowercases only the left argument with `to_lower` and compares it against the raw right byte. That silently assumes the second argument is already lowercase. It holds for the `"%2e"` literal in `is_single_dot`, but it is a trap for any future caller. I am moving a single symmetric helper into a shared net header and including it in all three files, rather than keeping the local copies or picking the URL variant.

Everything else in this file, such as `is_token` and `is_header_value`, stays as it is. Its callers should compile unchanged, but the namespace and signature need a check. Bytes outside 'A'–'Z', including non-ASCII, must still compare exactly. Tests should cover mixed case on both sides, unequal lengths, empty strings, non-ASCII bytes, and that `"%2E"` and `"%2e"` both count as a single dot.